Opening the chat half does more work than it needs to at every start. It builds the text colour dialog, which queries the screen and costs more than the rest of the chat half together. It also paints every smiley image, both into the main chat document and as icons for the smiley menu, whether or not anyone ever shows a smiley or opens that menu. Startup should only pay for what is actually used. Clearing the chat must still leave smileys displaying correctly afterwards.

Right now `createView` calls `installSmileyImages`, which loops over all `ChatLineBuilder::kSmileyCount` faces and adds each `SmileyPainter::smiley(i)` to the main chat document as an image resource. `ClearMainChat1Click` calls it again because clearing the browser empties the document's resources. `createInput` builds the `QColorDialog` eagerly. `createMenus` draws an icon for every smiley action. All of this runs at startup regardless of use.

For the document, I'll add a picture only when a line needs it. In `appendLine`'s Smiley case I'll call a per-index `addSmileyImage` that checks `document->resource(...)` and adds the image only if it is not yet valid. That check also covers the clear case, because after `clear()` the resource is gone and the next smiley puts it back. So the call in `ClearMainChat1Click` can go.

The smiley menu items start with text only, and the icons are filled on `aboutToShow` for any action whose icon is still null. The colour dialog moves behind a non-const `colorDialog()` accessor that creates it on demand, parented to `m_panel`, and I'll update the header to match.

Once the dialog is created lazily, `setTextColour` can no longer push the colour into `m_colorDialog`, which may be null. I'll drop that line. `TextColor1Click` then sets the current colour through `colorDialog()` before calling `open()`, so the dialog still opens with the right colour.

For tests, I'll emit `aboutToShow` before checking that the menu icons exist, and check the last icon as well as the first. I'll also clear the chat, add another smiley, and assert that its image resource is back in the document.